Archives cannot get past 4 GiB today. Writing refuses any entry that would push the archive, its central directory or its end record beyond what 32-bit fields hold, and sizes are kept in 32-bit members throughout. Large backups and disk images therefore cannot be packed or unpacked at all. Entries and archives of any size should be written and read, using the format's ZIP64 extension where values do not fit. Small archives should come out as they do now. Extraction should also be able to read an entry's bytes by position rather than through the shared stream's cursor.

Right now `pack` rejects any length above `maxValue`. Before any byte goes out, `admit` adds up the worst-case data size (`compressBound`), the headers, the descriptor, the directory collected so far in `Totals`, and the end record. It refuses the entry if that total passes `maxValue`, or if 65535 entries already exist. `uncompressed` is an `FXuint`, and the compressed size is taken from `z.total_out`. `writeDirectoryHeader` works out the local header offset backwards from `position` and casts it to 32 bits. Lifting the limit means each of these has to carry 64-bit values.

The refusal is not the only thing wrong. `compressBound` and `z.total_out` are zlib `uLong`s, which are 32 bits on Windows, so both the bound and the measured size wrap for large inputs. I will count the deflated bytes myself in an `FXulong` as they are saved. To decide on ZIP64 up front, I will compute deflate's worst case by hand: n plus n>>12, n>>14 and n>>25, plus 13. Entries below `storedBelow` are stored, so their bound is just n. The decision has to be made before the local header is written, because the data follows it as a stream. An entry counts as ZIP64 when that bound reaches all ones (`saturated32`).

For such an entry I will do what streaming writers do. The local header gets the ZIP64 version, sizes of all ones, and a ZIP64 field of 16 zero bytes placed ahead of the Unicode Path field. The data descriptor after the data then carries 64-bit sizes. The alternative is to seek back and patch the header. I am rejecting that because it ties writing to a seekable stream, and the descriptor is already how this writer reports sizes. Entries that do not need ZIP64 keep `versionWritten` and the 32-bit descriptor, so small archives stay as they are.

In the central directory header, the ZIP64 field lists, in the format's order, whatever does not fit: uncompressed size, compressed size, then the local header offset. For a ZIP64 entry both sizes always go in, to match its local header. The offset is only there when it is at least all ones. I will record the offset in a new `header` member just before the local header is written, instead of deriving it. Note that the fixed fields put the compressed size before the uncompressed one, which is easy to swap by mistake. The name check has to leave room in the extra field for the ZIP64 field next to the Unicode Path field. `Totals`, `admit` and the constructor argument all go away. The entry-count limit and the ZIP64 end record and locator probably belong to the archive's finishing code, and that still needs a look. The reader needs the matching support for the ZIP64 end record and directory fields, and the public size accessors become 64-bit.

Separately, `unpack` will accept an optional positioned reader. With it, `unpack` reads at `position` plus the bytes already consumed and never moves or resets the shared stream. A short read reports the stream's end code, and a negative result reports failure. `extract` becomes `extractAt` with an empty reader, and `read` passes null, so existing callers behave as before. This is probably what lets several entries be extracted at once.

Tests should pin down the boundary of the ZIP64 decision on both sides of `storedBelow` and right around all ones. They should check that a written archive has offsets or sizes past 4 GiB, that the reader accepts it, and that its data descriptors and directory fields are 64-bit where expected. Small archives should be checked to be unchanged. Extraction through the positioned reader should give the same bytes as stream extraction, and a truncated file should fail instead of producing short output.